When a hand-off to the station fails or the process is killed partway, the day's record cannot say how far it got. It does not know whether the station file's temporary file was made, or whether a pass had written Inf and the file before the commit. A later start therefore cannot tell a list that reached the station from one that never did. The export should report each stage to its caller as it goes, including the pass's figures before they commit, so the record can say exactly where the hand-off stopped.

Today `ExportOnePass` makes the temporary file, fills Inf inside a `PassUndo` transaction, writes and flushes the file, then commits both and returns. Only after that, back in `ExportCallList`, do I bump `result.passes`, run `kCallListCountText` for the row count, and ask the filesystem for `station_file`'s size. That size read has its own error path that throws a `platform::Failure`. So the figures exist only once the pass is fully committed. Nothing tells the caller when the pass starts or what it wrote before the commit, and a kill between those points leaves the day's record knowing nothing.

I want to pass an optional progress sink, `HandOffProgress*`, into `ExportOnePass`. `Begun()` fires right after the `ReplacingTextFile` exists and before Inf is emptied, and only on the first pass (`result.passes == 0`), so repeats do not restart the record. After `file.Flush()` I count the pass and take the size from `file.size()` rather than from the disk after the rename; that also drops the separate size-read failure and the `<system_error>` include. I read the list's count, then call `Written(result)`, all before `transaction.Commit()` and `file.Commit()`. `ReplacingTextFile` needs a `size()` for this, which still needs a look. With a sink present I also call `file.KeepUnlessCommitted()`. A failure after `Written` then leaves the temporary file on disk, which tells a later start that this pass's file never reached the station, matching what the record already says. With no sink the temporary file is still removed on failure as before, so a plain export leaves nothing behind. Moving the count and size into the pass is simpler than having the loop call back into the pass, and `NeedsAnotherPass` then decides from figures taken before the commit. The count query now runs inside the open transaction. It probably sees the pass's own rows on the same connection, but I should confirm that for the non-transactional case too.

The header gets the interface and a `progress` parameter defaulting to `nullptr`, placed before `max_passes`. Any caller passing `max_passes` positionally must be updated. Tests already doing so need an explicit `nullptr`.

Tests should check these things. `Begun` comes once, before Inf changes, even across several passes. `Written` carries the pass count, row count and byte size of each pass before anything commits. A failure thrown after `Written` returns, or during the commit, leaves a file that `HasTemporaryFileFor` finds. Without a sink, the same failure leaves no temporary file. The repeat rule still stops at `max_passes`.